Several test and benchmark sources each define their own copy of the same helper, one that builds a 127.0.0.1 socket address for a given port. These copies should go, and each file should use one shared definition so the copies cannot drift apart.

This file is a benchmark that talks to something on 127.0.0.1. It defines a file-local `Loopback(std::uint16_t port)` in its anonymous namespace. That function zero-initialises a `sockaddr_in` and sets `AF_INET`, `htons(port)` and `htonl(INADDR_LOOPBACK)`. The simulator test has a byte-for-byte identical copy. The client tests are also being moved onto shared testkit pieces (FakeNetwork, AnswerBuilder, ExpectOvError), so a shared loopback helper fits the same direction. I'll delete the local definition here and include `testkit/Loopback.h` instead. I'm not writing a small inline or static variant per file, because that would only keep the duplication going.

The shared function has to keep the same name and signature, and it must return the address with the same byte order. If it does, the call sites here and in the simulator test compile unchanged. One thing to check: the old copy sat in an anonymous namespace. If the shared one lives in a namespace, the calls will need qualifying or a using-declaration. This file probably still needs its socket headers for `Socket` and `SystemError`. A trivial test that checks the family, port and address of the returned struct would pin the helper down in its new home.